There is no way to capture the analyser's input to an audio file from the file transport toolbar. Users want to start and stop a recording of whatever the analyser is hearing, whether that is the live device or an opened file. The recording should keep running across the switch from live input to a file and back. While it runs, the toolbar should show that it is recording and how long it has run, so a take can be captured reliably and checked afterwards.

The file transport view model is the toolbar's bridge. Today it exposes file state, play-through, channels and a message. Its slots forward view requests through `guarded` as signals such as `open_requested` and `save_history_requested`, and the main window handles those. Nothing in it knows about recording. The toolbar needs two things. One is a way to ask for a recording to start or stop. The other is state to show while a recording runs.

I'll follow the existing pattern. A `record_to_file` slot wraps the emit of a `record_to_file_requested` signal in `guarded`, so anything the receiver throws goes the same failure path as the other requests. It is a single toggle, not separate start and stop slots, because the view needs only one button and the window knows whether a recorder is active. For display I add `recording_to_file` and `record_status` properties that share one `record_changed` notify signal. A setter, `set_record`, updates both at once and emits only when either value actually changes. That matters because the window will probably refresh the status on a slow timer, and there is no point re-emitting identical values. I keep the recording state outside the "whether a file is open" state so it survives open and close.

Outside this header, the window has to create and own the recorder and feed it from the audio buffer's new data. It also has to push the status text on the timer and reset the recorder in its destructor. A test should pin down several things. A bad path is refused with no recorder left running. Starting shows the status label with a "REC 0:0…" text. The written file keeps going across opening a file and ends with that file's exact samples, then the silence that fills its last block. Stopping clears the flag and hides the label.